Searching the text means copying out the whole saved form or pulling it out a range at a time, even when the match sits right near the start. Search needs to read the saved form from any byte offset, in order, without a full copy, and to stop cheaply once it has its answer.

Right now the only way to read raw saved bytes is ExtractRange, which copies a given count into a destination the caller supplies. A search that may stop after a few bytes still has to guess a size and pay for that copy. Lines are stored as tokens: runs, tabs, NULs and link hops. So there is no contiguous memory to hand out. I'll add a read-only VisitPieces that walks the lines from an offset and gathers their bytes into a local buffer. It hands the buffer to a plain function pointer with a context, so the header needs no std::function. Delivered pieces start at 256 bytes and double up to 32 KiB, so a reader that stops early has read little.

The tricky edges come from where the offset lands. It may fall inside a run, on a tab or NUL, or between the \r and \n of a line break. In that last case only the \n must go out. The last line gets no break, and an offset at or past the end yields nothing. Tests should compare concatenated pieces against ExtractRange for every starting offset, across wide and narrow lines and linked token chains. They should also check that returning false stops the walk and that the first piece stays short.